Saving the reserved ports list into a settings text that has fewer than 42 lines goes wrong: the list does not end up at the marker position where loading looks for it, so it is lost. Storing should work whatever the file's current length.

Today storeReservedPorts expects the settings lines to reach the marker slot. When the text has 42 lines or fewer, it appends ReservedPortsMarker and an empty line, then writes listText into all[43]. That is only right at exactly 42 lines. With fewer, the marker lands before index 42, and all[43] is past the end of the list, which is undefined at best. The load side reads the marker and list at 42 and 43, so anything written elsewhere never comes back.

Missing value lines already read as empty text, so I pad the list with empty strings up to 42 lines first. The existing three branches then work as written: exactly 42, exactly 43, or longer. Clearing all[43] in the last branch is pointless because listText overwrites it straight after, so I drop it. A test should store into a short text, for example 10 lines, and check that lines 42 and 43 hold the marker and the list, and that the list loads back. The 42, 43 and longer cases should still give the same result.